`vantrel-cli report --event N` counts events from 1, but the JSON `event` field and `export --event` number them from 0, and the events text listing prints no numbers at all. Users end up off by one. The report command should take the same 0-based numbers the other commands use, and its usage text should say so.

Right now ParseArgs takes the --event value through ParseCount with a limit of 1 << 30. It also rejects anything below 1, so the value 0 is refused as a bad --event. The usage string promises counting from 1. Meanwhile the events command numbers the card's events from 0 in its records, and the text listing is gaining that same number at the front of each line. So report is the one command out of step. The fix is to drop the n < 1 check, so 0 is accepted, and to reword the usage line to "from 0".

I still need to check that ParseCount itself rejects negatives, since no other check will. I also need to find wherever eventNumber is used to pick an event. If it subtracts 1 today, that has to go, and the out-of-range check must use >= count. A test should show that --event 0 picks the first event listed, and that the last valid index plus one is reported as out of range.